When the running program receives a stop signal from outside (for example `kill -TSTP`) while it cannot actually be stopped, it starts using the CPU continuously instead of carrying on as before. This happens when its process group has no terminal to return to. It should keep running normally and sit idle. Esc should still end it cleanly with exit code 0 and the terminal restored. A stray stop signal must not turn the program into a busy loop.

Today `OnStopSignal` restores the terminal, sets SIGTSTP back to `SIG_DFL`, calls `raise(SIGTSTP)`, and then reinstalls itself with `sigaction`. SIGTSTP is blocked while its own handler runs, so the raised signal never takes effect inside the handler. It just stays pending. The handler then reinstalls itself and returns, the mask is lifted, and the pending SIGTSTP runs the handler again. That repeats forever, which is the spin. There is a second case: if the process group has no terminal to go back to, the kernel discards a default-action stop anyway. So even a correctly delivered signal returns at once, and the code has to cope with that. My fix is to unblock SIGTSTP with `sigprocmask` just around the `raise`, so the default stop happens, or is dropped, right there. I then block it again before reinstalling the handler. That keeps the handler's normal mask on return, so no signal is left pending to re-enter it. Ignoring SIGTSTP would also stop the loop, but it would break real Ctrl-Z suspension, so I won't do that. After resuming, taking the terminal back should stay on the main line. I still need to check how the rest of the handler hands that off.

The test starts the program and sends SIGTSTP through the session. It then sends SIGCONT directly, in case the process really did stop. Next it samples utime plus stime from `/proc/<pid>/stat`, fields 14 and 15, parsing after the last ')' so a command name with spaces cannot shift the fields. It expects fewer than 10 ticks over 500 ms. Finally it presses Escape and expects exit code 0 and a restored terminal. The test file needs `<sstream>` for the parsing.